Several headers and sources have lines that run past the project's column limit: one-line function bodies, long declarations and misaligned trailing comments. This makes them hard to read and diff. Bring them to the project's formatting width and style, with no change in behaviour.

In this header, ringAngle is a one-line inline function whose body pushes the line well past the width the rest of the code keeps to. The addCap declaration also runs over, because its last parameter, positionW, sits on the same line. Neither needs any change in meaning. Breaking ringAngle's body onto its own line, and wrapping addCap's parameters with the continuation aligned under the open parenthesis, matches what the formatter produces elsewhere. The same treatment applies in the reef and cull headers and in the mesh source. I keep the constant pi and every signature exactly as they are, so callers and the linkage of joinRings and addCap are untouched.

The mesh source renames its local kPi to pi32. That name lives in an anonymous namespace, so the rename is file-local. This header's own quill::castle::pi is probably unaffected, but I should check for clashes. No behaviour changes, so there is no new test to write. The existing build and tests should still pass, and a formatter check should come up clean.